Two things in the tool's stream handling need tightening. `type` is gaining a column that names each file's format, and the stream tests should allow for it. For `-` on empty standard input the line must still start with "-  unclassified", and the exit status must still be 1.

The three refused compression requests should each say what went wrong instead of just mentioning --compress:
- `--to FASTA.gz` should name "FASTA.gz" as not a format.
- `--compress` with a file output should say it is for standard output.
- `--compress zip` should list gz, bz2, xz and zst.

None of these errors may leak a temporary path.

Today `EmptyStandardInputIsUnclassified` pins the whole output to "-  unclassified" followed by "status 1". Other tests now expect `type` to print a format word after the class, such as "SeqModel  FASTA", with "-" for unclassified. So this exact match would break as soon as that column exists. I am loosening it: the output must begin with "-  unclassified" at position 0, and "\nstatus 1\n" must appear somewhere. That keeps the class and the exit status pinned without fixing the trailing format field here. The other suites cover that field.

The refused compression cases in `CompressedStandardOutputIsAskedFor` only check for status 2, an empty stdout and the substring "--compress" in stderr. That is weak. The `--to FASTA.gz` case passes only if stderr happens to contain "--compress", and it tells the user nothing about which of the three mistakes they made. I am turning the loop into pairs of command and expected message: "FASTA.gz", "--compress is for standard output", and "--compress takes gz, bz2, xz or zst". The implementation has to produce these wordings. Probably the unknown-format path now names the bad value, in the spirit of the new `UnknownFormat` message.

I am also asserting that stderr never contains `tmp_`. A refused command should fail before any temporary file is made, or at least before its path can reach the user. That matches the earlier check that `leftovers()` is empty. Stdout must stay empty and the status must stay 2 for every case. The remaining risk is ordering: each check has to happen before output is staged. That probably needs a look where convert opens its destination.